Resetting a machine has to drop every bound value in each shard table, but today this visits the table's slots one by one, even when the table holds nothing. Resets should be cheaper, while still forgetting every binding whatever table size the shards have.

Right now `release_values` returns early only when `ctrl_` is null. An allocated table that holds nothing is still scanned slot by slot up to `mask_`, with one `occupied(i)` test per slot. Every occupied slot also gets a fresh `ValueRef()` assigned, even when it holds a key kept without a value. I want to skip the table when `size_` is zero, which should cover the unallocated case too. I also want to walk the control bytes a group at a time, as the probing code presumably already does. I'll take `~Group(ctrl_ + base).match_empty()`, limit it with `window_` so a table smaller than one group only yields its real slots, and turn each set bit into a slot index with `lowest_byte`. Since non-empty can probably also mean a deleted marker, and kept keys carry no value, I assign only when `value` is set. That keeps the guard cheap and leaves those slots alone.

The test must cover tables that fit in a single group as well as tables spanning several groups, so the window masking and the stepping by `Group::kWidth` are both exercised. The reset test already loops over a tiny and a large name count. I'll add a middle count scaled by `default_shard_count()`, so each shard holds a few tens of names. Each case should still check that no binding survives, through tree keys or bare ones.